qorhost's options are listed by hand in the parser, --help, the manual page, the README and the bash completion, and nothing catches when these drift apart. Tests should fail and name each document that misses an option or offers one the parser rejects.

Today the parser's kOptions table holds only an id, short and long names, plus whether each takes a value. The usage text and the outside documents are kept in step by hand. For options the header exposes only parseArguments and usageText, so a test has no list of option names to compare against. I want one table that drives the parser, the option rows of --help, and a public listOptions() returning each option's typed names and whether it takes a value. I keep the hand-rolled splitting rather than moving to getopt_long. That would accept any unambiguous prefix (--mod, --dn), keep its state in globals, and lose the word that an error text such as "unknown option -q in -Zq" has to name.

I also make port a std::optional<int>. An unset port is then explicit, matching host and base, instead of relying on 0. Its callers probably need a look. The completion test should source the script and ask it to complete after "-". Every listed name must appear in the replies, and every offered word must parse without "unknown option". After a value-taking option it should offer nothing; after any other option it should offer the commands.